Each frame's passes work out their own screen extents and lamp state while they draw. The water passes decide where the surface can show, and the glow pass reads the clock and finds its sources. Nothing knows these before the passes run, so a common runner cannot bind, clear or limit each pass's target up front, and state one pass leaves behind can leak into the next. I want the frame worked out once, before any drawing: where the water shows, the lamp's state, and how far the glow and its blur reach on screen. All of it should be measured from the same eye the scene programs use.

Today the water pass code owns `waterOnScreen`. It decides whether the surface can be cut down to the grid squares the ground does not hide, and otherwise falls back to the whole water square. Each water pass binds its target and clears it itself, with the purple clear in `clearTarget`. The glow pass works out the lamp's state from the clock, and the sources' screen rectangles come from `onScreen` called with no eye at all. That is probably whatever view is current, not the model program's view. `markDeepWater` makes the same kind of call.

I am moving to a list of passes run by one runner. The runner sets each pass's own GL state, binds its target, clears it and limits drawing to the part that matters. For that, the extents have to exist before a pass starts, and the plan is the natural place for them. `planFrame` already fixes the eye and projection each program sees, so anything measured against those eyes belongs beside them. Keeping the measurement inside the passes and having the runner ask them would split the decision across two places again.

So `waterOnScreen` moves into the plan file as it is, together with `kEyeClearance`. It only runs when the frame has water passes and the water-parts shortcut is on; otherwise the water area stays unset. Its fallbacks stay the same. These cover: no terrain or no square boxes; a reduced frame whose terrain stride is not 1; a water surface box that is empty or not inside the grid; an eye off the grid; and an eye lower than the ground plus the clearance scaled by sqrt(1 + slope²). The depth precision still comes from the scene buffer when there is one, else 0. The lamp state is computed once with `lampStateAt(timeOfDay, previousTimeOfDay)`. Its events still happen in the glow pass, which now reads the state from the plan. The sun and bulbs are measured with `plan.models.eye.view`, and the deep-water mark uses that same view for its see-through models.

For the glow, the reach is 15 texels: the outermost fetch pair sits 13.43 texels out, and the linear filter reads one texel past that. The horizontal blur only spreads along x, so its rectangle grows only across. The glow added onto the scene has been blurred both ways, so that rectangle grows both ways. The glow buffers repeat at their edges, so a reach crossing one edge reappears at the other. Rather than build two rectangles, I let that axis span the full scaled width or height. An empty source rectangle stays empty, and the result is clamped with `grow` to the scaled screen.

Other things follow. The plan header needs the lamp and screen-rectangle types, plus fields for the water area, lamp state and the three glow rectangles. The water passes lose `clearTarget`, `ready` and `waterOnScreen`, and the reflection pass takes only the plan. `markDeepWater` and `drawGlowSources` take the plan. The glow test helper must build a plan carrying the lamp state before drawing the sources.

A test should pin down the pass order the runner uses and the front-face cull on the shadow pass. It should also leave a deliberately stale state before the frame: a one-pixel scissor, additive blending and front culling. After running the passes it should find the window bound, no program, alpha blending, back culling, depth test on and scissor off. The scene buffer should read opaque black away from that pixel, which proves the main pass cleared all of it.